The relay registrar's cached installation id sometimes comes back empty after the first call returns it. The first caller gets the id, and the next caller gets an empty string. The cached id must stay intact across calls so that an installation keeps the same id and doesn't make or send a blank one.

In `RelayRegistrar::_installationId`, when `_knownInstallationId` is set, the function does `co_return *_knownInstallationId`. That expression is a non-const lvalue naming a member, and QCoro's co_return handling moves from a plain lvalue like that. So the QString inside the optional gets moved out. The optional still reports that it has a value, but that value is now empty. Every later call takes the cached path and returns an empty string. The uncached path, which shares one `_makingInstallationId.run` so overlapping first uses produce a single id, isn't affected.

I'll wrap the dereference in `std::as_const`. A const lvalue can't bind to the move overload, so the value is copied and the cache stays intact. That needs `<utility>`, and I'll leave a short comment so nobody simplifies it back. A named local copy would also work, but `as_const` reads more clearly and matches the fix in the push key store's `contentKey`. Other coroutines that co_return members probably need the same check. The test should request the id at least twice and confirm the second result is non-empty and equal to the first.